The spool's hot path costs more than it should. Each row is encoded into a fresh string, then copied into the pending buffer, and each written group gets a newly allocated buffer. The periodic fdatasync also holds back appends while the device syncs, so connections wait on it. Appends should stay cheap and should never wait for the sync.

Today Append calls EncodeSpoolEntry per row, which builds the payload in one string and then copies it behind an 8-byte header into a second string. That second string is then appended to pending_. WritePending swaps pending_ into a local string, so every group starts with an empty pending_ that has to grow again. SyncIfDue refuses to run while writing_ is set. When it does run, it sets writing_ itself for the whole Sync(), so any Append arriving then queues behind the device, and SyncIfDue afterwards has to drain pending_.

I'll encode directly into pending_. I reserve the 8 header bytes, write the payload, and then patch the length and CRC in place. If the entry would push on_disk past limit_, I truncate pending_ back to where it was. EncodeSpoolEntry stays as a thin wrapper, so callers and tests keep working. WritePending swaps pending_ with a member buffer that only the current writer touches, so the two buffers alternate and keep their capacity. For the sync, I drop the writing_ handshake. The shared_ptr copy of file_ keeps the old segment open even if rotation replaces it during the sync.

Tests should pin three things: AppendSpoolEntry and EncodeSpoolEntry produce identical bytes, a rejected row leaves pending_ unchanged, and appends proceed while a sync is in progress.